The rules for a row's 总分 and 主总 are private to the import's check for given totals. Other grade code needs the same totals, so both places must use one shared definition. Otherwise a total computed elsewhere could quietly disagree with the one the import checks.

Right now this file defines two helpers next to `rowsPerExam`. `sumOfScores` adds a row's S subject values and skips any NaN, which is how blanks and absences are held. `sumOfMain` adds only the 1-based positions in `mainSubjects`, and skips a position below 1, above S, or with no score. Both return `absence::blankNumber()` when nothing was added. The check below them uses these to compare a given 总分 (slot S) or 主总 (slot S+1) against the sums. Other code now probably needs these same sums, for example when main subjects are read back from the grade's settings through `gradeMainSubjects`. Copying the helpers would let the rules drift apart, so I am moving them into a shared data header and including it here, with the same behaviour.

The callers in this file should keep working unchanged if the signatures carry over, but that still needs a look. Tests should pin the edge cases: a row with every subject blank or absent gives a blank, not 0. A main-subject position outside 1..S is ignored. A mix of blanks and scores sums only the scores.